When a DVD title starts partway into its first EVOBU, the demux output begins from the start of that EVOBU, earlier than the title itself. Nothing in the run log says so. Users then see extra material at the start and cannot tell why. The log should say how far into the EVOBU the title begins.

In DemuxRun, the run sets up outputs and the sequence base, then walks the title's source files through forEachSourceFile. A title whose leadIn is above zero begins inside an EVOBU. The streams are read from that EVOBU's start, because its first picture is the first one that can be decoded. The demuxed streams therefore carry leadIn ticks of material from before the title's nominal start, and the log is silent about it. I am not changing where reading starts: cutting at the exact title start would mean beginning on a picture that cannot be decoded. So I only report it.

The log line goes right after sequenceBase is set and before the file loop, once per run. It appears only when leadIn > 0. It converts the 90 kHz ticks to seconds and formats them with formatSpanMs, which needs the text_format header. A test should show the message appears, with the correct span, when leadIn is non-zero, and does not appear when leadIn is zero.